dskblank's blank-image writer gives up when a write is interrupted by a signal, reporting a spurious failure. If a write takes nothing, it prints whatever errno happens to hold, possibly a meaningless "Success". It should retry interrupted writes, report a real error, and behave like the other tools' writers.

Today writeImage loops on write() and breaks on any result of zero or less. It then takes errno as the error whenever fewer than size bytes went out, and otherwise reports close()'s errno. An EINTR therefore ends the write as a failure. A zero-byte write sets no errno, so the message can show stale or empty text. Other tools already carry their own copies of this loop. The text writer retries EINTR, and emptyAndWrite clears errno before each call. The copies have drifted apart, so patching only this one would widen the drift.

I am giving writeAll a single home in the shared files header. It retries EINTR, returns the failing call's errno, and returns EIO for a zero-byte write. writeImage, writeText and emptyAndWrite then all call it. In writeImage the descriptor is still always closed. A write error takes precedence, and close()'s errno is used only when the write succeeded. The shared helper takes a span of uint8_t bytes, so the text tool's Text buffer becomes a uint8_t array. Image is probably bytes already. Taking first(size) still relies on size never exceeding Image's length, which needs a look at the callers. A test should check that a normal run writes exactly size bytes. It should also check that writing to a device that refuses data reports that device's real error text.